The slow-sender test's trickle loop is hard to read. It works out the chunk size inline twice, and the comment doesn't say how many pieces the request is split into. Make the chunking readable, keep the same pacing, and keep the timing intent of the test clear.

Right now the trickle thread declares `pieces = 12` and writes `(request.size() + pieces - 1) / pieces` twice: once as the loop increment and once inside a `qMin` for the chunk length. Each chunk is then cut with `sliced(at).first(...)`. The behaviour is fine, but the ceiling division written twice makes it hard to see that the two expressions are the same step. I'll compute the step once as a local, `(request.size() + 11) / 12`, and cut each chunk with the two-argument `sliced(at, qMin(step, request.size() - at))`. The chunks and the 50ms sleep after each send stay exactly as they are.

With the constant folded into the step, the comment has to say "twelve pieces". If it doesn't, the number vanishes from the code's intent. The last chunk may be shorter than `step`, and the `qMin` clamps it so `sliced` never runs past the end. The test's assertions don't change, since the bytes on the wire are identical.